The About box always shows "1.0" as the program's version, whatever the build actually is. It should show the real version of the project being built, so users and bug reports name the right release. A build that cannot supply the version should fail loudly.

In frmInfo::createTitle the version label, Label3, is built from a hard-coded QStringLiteral("1.0") placed at 2385, 120 and kept right of the name label. Nothing ties it to the project's version, so it goes stale the moment the version is bumped. I want the text to come from the build instead. A preprocessor macro, OMRIK_VERSION, passed in as a string literal, works directly inside QStringLiteral. That costs no runtime lookup and keeps one source of truth.

If the macro is missing, a silent fallback to some default string would recreate the stale-version problem, so I make the file refuse to compile with an #error that says where the value should come from. The build files probably still need to define OMRIK_VERSION from the project version as a quoted literal, and that needs a look. A test should check that the About box's Label3 text equals OMRIK_VERSION.